When today's spaced review finishes, the drill just ends. It never tells the learner whether more words come due later today or tomorrow. The learner wants one closing line after the review. It should say when the next words are due today and how many there are, given in minutes or in hours. It should also say how many come due tomorrow. Parts with nothing to report are left out. Without this, learners don't know when to come back.

The drill texts module already builds short Japanese lines such as resultsLine and reviewCountText, and tests them as pure functions. So the closing message belongs there as a function that takes an optional wait in std::chrono::minutes, today's remaining count and tomorrow's count. The session can then call it when a review run ends in normal mode. Keeping the formatting out of DrillSession keeps the wording testable without a word file or a history database. The header needs <chrono> and <optional>.

The edge cases matter. Under 60 minutes I show minutes as they are. From 60 up I show hours rounded to the nearest, so 89 minutes reads as 1 hour and 90 as 2. When nothing is due later today the optional is empty and that clause disappears. When tomorrow is 0 its clause disappears too. When both are absent the line is just the opening sentence, with no stray "です。". Two clauses are joined with "、".

The test should go through a table covering 10, 59, 89 and 90 minutes, the case with only tomorrow, and the case with neither. It should check the exact strings, because the boundary at 60 and the rounding are easy to get wrong.